When the program runs under a file-size limit and a duration chosen in the anchoring window cannot be saved, it should not rely on its caller to keep it alive. At a system's request it should still end with status 0, leave the settings file and data folder as they were (lock file included), and say on standard error why the save failed.

Today the start description for this test sets fileSizeSignalIgnored, so the harness, not the program, keeps the file-size signal from killing the child. That means the test passes only because of the harness. A user whose shell sets a file-size limit would probably see the program die on the first oversized write. The error text also says only "The settings could not be saved", and the header comment calls the cause "a full disk", which is not what the test sets up. I want the program's own main to ignore the signal, so a write past the limit fails with an error instead of ending the process. Once that is in place, I drop fileSizeSignalIgnored from the helper and reword the comment to say that the limit is set on the running program and that main keeps it from ending the program.

The test should also pin down the reason and the cleanup. On a system request (signalNumber != 0), standard error must contain "the file is larger than the system allows" alongside the existing message. In every case, .zephrune-lock must be gone from the data folder after the program exits, so the early exit still releases the lock. The message-box expectation stays: a box only at the close box, none on a signal. I add a QFileInfo include for the lock check. The reason text comes from the copy and save paths, which now carry a Status with the system's cause instead of a bare bool.